When a shapefile layer is appended to, an I/O error while reading the existing .shp header gets reported as "its header does not match the layer". That misleads users into looking at their data. A real read failure should instead be reported as a read failure, with the system's reason.

In the continued-open path of ShapefileLayerWriter::Open, one boolean chain covers three things: seeking to 0, reading the 100-byte header, and checking the file code (9994), the length field against originalSize(), and the shape type. Any false in that chain leads to the same "header does not match" message. So a failed SeekTo or ReadExact caused by a stream error is indistinguishable from a genuine mismatch. I'll compute the seek-and-read result separately. If it failed and std::ferror on the shp stream is set, I'll return Fail with "Could not read", the path and SystemReason().

A short file is different. There ReadExact fails without the error flag set, which is really a malformed header, so it should still produce the mismatch message. That is why I key on ferror and don't treat every read failure as an error. I still need to check that SystemReason reads errno in a way that makes sense here. A test should cover two cases: a truncated .shp gives the mismatch message, and a forced read error gives the "Could not read" message.